When no font face can be found, the notice names "fontconfig and the fallback face" as if fontconfig were a face that was searched. It should say plainly that the system's fonts were searched through fontconfig, with the fallback family named and quoted, so users can tell what was tried.

Today CreateSystemFont asks platform::MatchFace for the requested name. It keeps the result in a separate `found` flag and opens the match only when it is also exact. If that gives no face, it tries a fallback match. When both fail, it calls notices::ReportMissing with "fontconfig and the fallback face " followed by platform::kFallbackFamily. That phrasing lists fontconfig alongside a face, and the family name runs into the sentence unquoted. I'm rewording it to "the system's fonts through fontconfig, with '…' as the fallback". I still need to look at how ReportMissing builds its sentence around that third argument, so the new phrase reads well there. While I'm here, I'm folding the `found` flag into the condition, since nothing else reads it.

This matters more now that the fontconfig configuration is closed at exit. A font asked for after that close finds nothing, so it reaches this path and this notice. The message should still be accurate then, and it is, because fontconfig was the route tried. A test should make both the exact match and the fallback fail. It should then check that the reported text names fontconfig and carries the fallback family in quotes.